Cube row labels for a company's section can only be written today as a side effect of generating the section's headers. Some callers need only the LABELn values on the cube rows. They should not have heading rows inserted when none exist, and they should not have to go through the header run's meter and cancel handling. I want a step that labels the cube rows on its own. It must check the report period the same way, post the same messages and give the same labels that header generation gives, so the two paths cannot drift apart.

GenerateHeaders does everything in one body. It parses the fiscal year and rejects a fiscal period outside 0..15 with VIEW_CHECK_FAILED and a "Fiscal period … does not exist in company …" message. It loads the company's year into a FiscalCalendar and returns DB_NOT_FOUND with "Fiscal year … does not exist" if that year is absent. It then reads the column set, which is the run's colSetId if set and otherwise the company's. It computes each column's position and loads every year a column names. Finally it expands each heading line under a locale-bound HeadingContext. Only after all that does it ask HeaderExists. If the header exists it returns straight into LabelCube. Otherwise it sets the meter, builds the header context, inserts heading rows, and then calls LabelCube.

The labels depend on the expanded heading texts, so a label-only step needs the whole preparation half. Calling GenerateHeaders from the new step is wrong, because it inserts heading rows whenever none exist. Copying the preparation code into a second function invites the two to diverge in messages, bounds or the column-set fallback. So I'll move the preparation into a helper in the anonymous namespace. It will fill a small struct holding the calendar, the year, the expanded columns, the HeaderChoice and the rounding. The new public step is LabelCubeRows, and both it and GenerateHeaders will call the helper. GenerateHeaders keeps using year, choice and cols through the struct. It copies hd.calendar into ctx.calendar and takes ctx.rounding from hd.rounding instead of the old local hctx. LabelCube becomes WriteLabels, so the step name reads cleanly next to the internal writer and nobody confuses the two.

The locale stays with the caller. Each step builds its TextLocale("") and passes it by reference. The HeadingContext only holds pointers to the locale and to the struct's calendar, and it lives entirely inside the helper. The expanded texts are plain strings by the time it returns, so nothing points at a dead object. The missing-years set also becomes local to the helper, as it was local to GenerateHeaders before. It was only fed to LoadYear there, so nothing downstream loses it.

Error and status handling has to survive the move. The helper returns early on each error exactly where the inline code did, and it hands back the merged status so that non-error statuses from LoadYear or ReadColumns still reach the caller. GenerateHeaders keeps merging that into s before HeaderExists. LabelCubeRows merges it with the result of WriteLabels. The new step touches neither the meter nor the catalogue, which is the point, so it cannot report a user cancel.

Outside this code, the new step needs a declaration in the module's header. Whatever flow wants label-only behaviour has to call it, and I still need to look at where that wiring goes.

Tests should check these cases. First, on a company whose section has no header, the label-only step writes the same LABELn values as GenerateHeaders and inserts no heading rows. Second, with a header already present, both paths give identical labels. Third, fiscal period 16 and a negative period fail with VIEW_CHECK_FAILED and the period message. Fourth, a year absent from the company's calendar gives DB_NOT_FOUND with the year message. Fifth, GenerateHeaders still writes the same rounding and calendar-derived header fields as before.